mirute-summary has no way to explain itself. Asking for help gives at best the one-line usage message. That message does not say what the tool reads, what each output mode's rows and last column mean, what the CSV encoding is, or what the exit codes mean. Teachers and staff who run it need that explanation on the spot, in Japanese first and then in English. The tool should accept --help and -h, print a full bilingual description of the modes and output to standard output, and exit successfully. The usage text printed on mistakes should mention the help option too.

Right now RunSummaryTool walks args once. It takes --levels, --days or --mistakes as the output choice and complains through err plus Usage when more than one is given. The rest it probably treats as folders. The only guidance is the Usage constant, a single line that lists the modes. Neither --help nor -h is recognised, so either one probably ends up as a folder name or some other error, with exit status 2. Nothing documents that the default mode puts the flag and its day in the つまずき column, that --levels ends with レベル名, or that --mistakes rows are sorted by name and then by answer order with 日付 last.

I'm adding a separate Help constant and not enlarging Usage. Usage goes to err on every command-line mistake and should stay short. It gains just a second line pointing at --help. The help check sits at the top of the loop body, before the mode and duplicate checks. That way --help wins wherever it appears unless an earlier argument has already failed, such as the second of a conflicting mode pair, and folders are never looked at. Help goes to out, not err, because the user asked for it and may want to pipe it. The return value is 0 if the stream is still good after a flush and 1 otherwise, so a failed write is not reported as success. The help text states exit status 2 for a missing folder or a bad command line. That should match the existing error paths, which I still need to check. It also cites mirute-summary(1), so the man page probably needs the same option documented.

Tests should check that --help and -h each write the help text to out, leave err empty, and return 0. They should also check that help after other arguments, such as one mode, still wins. A bad-argument case should show that the usage message now has the --help line.